The service needs to publish printer metrics for node_exporter, and printstat should be able to print the same metrics. Today the toner scale and the KQ family test live in the user-facing text helpers. Metrics code outside the UI would have to depend on those helpers to get them.

Right now IsKQFamily and TonerPercent sit in the tool namespace next to ConnectionText and TonerText, in the file that formats table cells and tray notices. The c_dStandardTonerUnit constant sits there too, since TonerPercent uses it to divide non-KQ readings, which arrive in hundredths of a percent. The new metrics sampling is needed in both the service's status thread and printstat's --prometheus output. It needs the same family decision and toner scale as the table, so a row and a metric agree. Pulling in the text module for that would tie metrics to UI strings and language handling.

I'll move both functions and the constant next to isKQPrinterModel in the printer-model module, along with a small ConnectionName for the "usb"/"network" string that printstat's JSON currently builds inline. The text file keeps only the text functions. TonerText probably still calls TonerPercent, so that file needs the model header and must use the global name, not a tool:: one. Other callers that use the tool:: names still need a look. Tests should check that TonerPercent returns raw percent for KQ models, including the queue-name fallback when enType is empty, and hundredths divided by 100 for the other models.